OpenCode shows up on the command line as "open-code" in help and error messages, while its real name is "opencode". I want the possible-values lists to show "opencode" everywhere. Command lines that use the old "open-code" spelling must keep working.

Right now the agent value parser takes each possible value's displayed name from `agent_kind_cli_name`. That helper returns "open-code" for OpenCode and `agent_kind_name` for every other agent, and "opencode" is only registered as an alias. So every "[possible values: ...]" list says "open-code", even though the agent's own name is "opencode". I'd rather drop the special case than keep two names around. The parser can use `agent_kind_name` directly, with "open-code" demoted to an alias next to the kilo and kimi aliases. Once that's done, `agent_kind_cli_name` has no purpose, so I'll remove its declaration and definition along with its asserts in the name-table test.

The tests that expect the old list have to be updated. That covers this file's possible_values check, the usage-error text, and the `run -h` help, which should also contain no "open-code" anywhere. A new test should pin two things. First, the refusals from `run`, `usage`, `switch` and `policy order` list "opencode" and never mention "open-code". Second, "open-code" and "opencode" both still parse to `AgentKind::OpenCode`.